The LDAP connection can still hang or be impossible to stop. When a server accepts the TCP connection and then sends only part of an answer, or sends it a byte at a time, the program blocks far longer than the configured limits. The wizard's "Please Wait..." window also cannot be cancelled. A failed connect only reports a bare result code, with no system reason such as "Connection refused" and no server diagnostic after a failed bind. Every connect, bind, search and write needs to end within its limit. The user must be able to cancel any of them. Failures must say why they happened.

Today `Timeouts` has a connect limit and an operation limit of 60 seconds. In the implementation file, a `Seconds(int)` helper turns the limit into a `timeval`, and that limit bounds each wait for an answer. The trouble is that libldap reads a message with blocking reads. Suppose a server sends half a BindResponse and stalls. libldap then sits in read() no matter what timeout the ldap_result call got. A server that drips one byte every few seconds keeps resetting any per-read notion of progress. So the existing test, which only covers a listener that never writes, proves too little. The header also gives the caller no way to say "stop now" from the UI thread.

I want every wait to become a loop of short slices that checks a deadline and a cancel check between them. The header needs a cancel mechanism that does not thread a callback through every call. I'll add a `CancelScope` RAII object that installs a `CancelCheck` (a `std::function<bool()>`) for the constructing thread. It remembers the previous one so scopes nest. An empty check makes the waits inside it uncancellable again, which matters for steps that must finish once started. The check is called on the waiting thread, so the comment must say it has to be cheap and thread-safe, such as reading an atomic flag. A cancelled wait gets a new non-LDAP code, `kCancelled`, next to `kNotSent`, and the request in flight is abandoned.

The meaning of the limits has to change and be written down. The connect limit bounds the TCP connect and then the bind. For the first bind, the limit counts from the start of `Open`, so connect plus bind together never exceed it. A later bind gets the whole connect limit. I'll keep that first-bind deadline in an optional `firstBindBy_`. The operation limit becomes "time without a complete message": every complete message counts as progress, and stray bytes do not. I'm lowering its default to 30 seconds. A private `Wait(msgid, deadline)` gives search, write and bind one place for the slicing loop.

On reporting, `Open` gains an optional `reason` out-parameter carrying the system's text, such as "Connection refused". `Connection` keeps `diagnostic_` from the last final answer, exposed through `diagnostic()`, so a failed bind can show the server's message. The callers in the wizard will probably need to return a richer logon result instead of a bool or a bare pointer. They also need to run the check on a worker thread so Cancel can set a flag. That belongs to other files, but the header must support it.

Edge cases. An empty check inside a nested scope must really disable cancellation, not fall through to the outer one. A deadline already past must still produce `kTimeout` rather than an indefinite wait. The implementation will also need to refuse requests once libldap has dropped the connection, so it does not silently reconnect without a bind. I'll have to check the implementation side for that.

Tests should use a fake server that can go silent after accept, send half a BindResponse, or drip bytes. With limits {1, 60}, the bind must return `kTimeout` in roughly one to four seconds, which shows the operation limit does not stretch it. After a good anonymous bind, a search whose answer drips in must end with `kTimeout` after about the operation limit. A refused connect must report the error together with the reason "Connection refused". Cancelling from another thread through a scope should yield `kCancelled` promptly.